The Win32 backend keeps two small lookup caches here: one for the fonts it creates (by face, height, weight and screen DPI) and one for solid brushes (by colour). Each uses an ordered map, even though a run only ever makes a handful of fonts and brushes. That costs more than it earns. Other parts of the UI layer are moving away from ordered maps for small collections like these. The caches should keep behaving exactly as they do now: the same request returns the same handle, and any difference in face, height, boldness, DPI or colour gets its own handle.

Today FontOf builds a tuple key from the font's name, height, bold flag and the current ScreenDpi(), looks it up in a static std::map, and on a miss creates the font with CreateFontIndirectW. If creation fails it falls back to the stock DEFAULT_GUI_FONT, then stores the result under the key. BrushOf does the same thing with a map from COLORREF to HBRUSH. Neither cache ever removes anything. An ordered map and a tuple key are heavy machinery for a collection that holds a few entries, and they make this file depend on map and tuple.

I'll replace the font cache with a plain vector of small records. Each record holds the name, height, bold flag, DPI and handle, and FontOf walks the vector comparing all four fields. A named struct reads better than a tuple, and it no longer needs an ordering on the key. The brush cache becomes a vector of colour/handle pairs with the same linear search, using emplace_back on a miss. I could keep the map and just tidy it, but with a handful of entries a linear scan is simpler and cheap enough. That matches how the form class registry and the window-to-peer lookup are being handled alongside this.

The edge cases are mostly about keeping the key exactly as it was. DPI must stay part of the match, so a font scaled for one DPI is never handed out for another. I'll read ScreenDpi() once into a local and use it for both the search and the stored record. The system-font path still calls ScreenDpi() again for MessageFontAt, which should give the same value. The stored name type probably matches TFont::Name's, but I should confirm the equality comparison compiles against it. A fallback stock font still gets cached under its key, as before. Handles are copied out by value, so the vector reallocating as it grows is harmless. The includes change to utility and vector.

A test should check that two requests for the same face, height, weight and DPI return the same HFONT. It should also check that changing any single one of those fields yields a different entry, and that BrushOf returns one handle per colour on repeated calls.